The period reports, meaning the category revenue, the ingredient consumption and the period lists by item or waiter, read the turnover of closed days only from the stored day summaries. When a summary is stale or wrong, nothing in the reports gives the true figures to compare it against. I want the same reports to be able, on request, to compute the closed days' turnover straight from the individual closed order lines. Those lines are the reference the summaries should agree with, so this makes it possible to check and trust the summaries. By default the reports should keep using the summaries.

Today PeriodTurnoverSums builds the closed-days part from napforgalom. It filters on szempont equal to the aspect's code, sums db and osszeg grouped by kulcs, and adds per-payment-way sums when the aspect has byPaymentWay. The open day is handled separately. It reads rendelma, keys by the aspect's column, sums db and db*ar, and only counts paid lines. When withOpenDay is set, the two subqueries are combined in an outer query. The closed data therefore always comes from the summaries, and the history of lines in rendeles is never read.

The history query I need has the same shape as the existing open-day query. Only the table changes (rendeles instead of rendelma), and so does the paid filter, because closed lines honour unpaidToo while the open day always requires fizetve='I'. So I plan to lift the open-day query into one template, lineSums, with the table name and the paid filter left as placeholders. The history branch and the open day both fill it. I considered writing a third near-copy of that query, but that would triple the per-payment-way handling and let the reference and the open day drift apart. The summary branch stays as it is. The params stay the same for both sources: one from/to pair for the closed part and another for the open part. The outer combination is not touched.

Some details need care. The template goes through QString::arg twice: once for the column up front, then for the table and filter later. The column is therefore appended by concatenation after the first arg, so that "%" placeholders are not renumbered by mistake. It is worth confirming that rendeles really has datum, db, ar, torolve, fizetve and the aspect columns under the same names as rendelma. The waiter and payment-way columns are the ones most likely to differ. In the header, the choice is a TurnoverSource enum stored in TurnoverSumsOptions, defaulting to Summaries, so the existing calls keep their behaviour. RevenueByCategory, PeriodBody/PeriodListText and the ingredient list entry (through a new ReportParams::source) all pass it through.

Tests should set up closed days whose summaries match their lines and check that both sources give identical results for every aspect. They should cover unpaidToo on and off, with and without an open day, and byPaymentWay aspects. A second case should corrupt a summary row and show that only the History source still reports the line totals.